The voltage drop page and main window write raw settings strings straight into a shared settings record. Examples are "Steel", "cooper" and "75 C". The program and test harnesses are built around that record. The calculation's state should be owned and changed through one voltage-drop calculation object, so the UI stops knowing how settings are encoded.

Today the main window and VoltageDropPage both hold a VoltageDropSettings reference. The page writes encoded values into it directly. racewayChosen indexes a local name table, materialChosen maps an index to "cooper" or "aluminum", and temperatureChosen maps one to "75 C" or "90 C". MainWindow::activate calls fillUnsetDefaults on the settings itself. This spreads the encoding across UI handlers. I am moving ownership to a VoltageDropCalculator. It offers choice methods taking Raceway, Material and Temperature values, an activate step, and a settings() accessor for reads such as ResultReady. The UI then casts combo indexes to those types. This still assumes the index order matches the type's ordering, and that needs a check.

Every place that constructs ProgramWindows or MainWindow has to follow. That covers this session helper and each test fixture, including the Monkey, layout, colour, report flow, calc sheet and keyboard tests. Each should hold a calculator member declared before the windows and reset it with = {} in init. Tests should confirm that choices still produce the same settings strings and that the calc sheet enablement follows ResultReady.